A setup is a file that users pass around, and replaying one, or an undo step, should only ever change settings. A line that reaches a command, a free-text command or an internal item should run nothing. It should instead be skipped and named in one warning. Older setups and clients still write the XY trace's display settings under the old "???" paths, such as "Displ:???:Style". Those lines have to keep setting the XY trace after the rule is in place, and the old paths must stay out of listings and saved setups.

Today this file defines its own TPathAlias. It is a THandler whose Execute passes the call to target_->ExecCmd with the same param, isQuery and replay flags. A local AddAlias puts one into RootSpider and marks it Internal and Disabled. The register function uses that helper for the five "???" paths of the XY trace: Style, PersistTime and RefreshTime, plus the Screen4 and Screen2 entries. Marking the alias Internal keeps it out of DumpSettings, and Disabled keeps it out of listings.

The settings tree is getting a rule that a setup or undo replay runs a command only when it reaches an item IsSetupHandler accepts, and that test refuses Internal items. Without a change, every "???" line in an old setup would be passed over and reported, because the alias is Internal. TSetupCommandsOnly::PassesOver therefore has to look through an alias to its target before it applies IsSetupHandler. For that, the alias type must be one the tree knows. So TPathAlias moves into the settings tree header with a Target() accessor, and the helper becomes TSpider::AddAlias, which keeps the Internal and Disabled marks. The call sites here switch to RootSpider->AddAlias, and the local class and helper go away.

The other fix the code suggests would be to drop the Internal mark on the alias. I don't want that: the dump would then write each XY setting twice, once under the "???" path and once under the real one. If an alias ever points at a command, resolving the target still leaves the line passed over, which is what should happen. A test should pin down three things. First, a setup line under "Displ:???:Style" still changes the XY style, with no warning. Second, the dump holds no "???" path. Third, a line whose node has become a command runs nothing and is named in the warning.